Searching the surname column has to give the same answer however long the search word is. Today that is not proven: nothing covers one- or two-letter words, or rows (including rows written by another program) whose text is too long for an index entry. A user typing "Ё" or "лк" must get exactly the rows a longer word would find under the same rule. That rule is case-insensitive, treats Ё and е as one letter, matches inside hyphenated or long text, and takes % and _ literally. Otherwise results quietly change with the length of what was typed.

The tests already insert rows "from elsewhere" through `insertElsewhere`, which writes the surname into both the surname column and the tag column and leaves every other column empty. `shownTags()` then reports which rows the model shows after `RegisterSearch::find`. That works while a surname is short enough to double as a readable tag. It stops working once I need a row with several thousand characters in the surname, because comparing that whole string as a tag is useless.

The gap I want closed is coverage. The existing case searches "ЧУЖ" against one foreign row. Nothing pins down what happens with one- or two-letter words, or with a stored value longer than an index entry may hold. Those are the places where an indexed search path and a plain scan are most likely to disagree, so the test has to ask both kinds of question over the same rows. Whether the search code itself needs work to pass still needs a look. If it does, the fix belongs there, not here.

In the helper, `insertElsewhere` gets an optional `tag` that defaults to the surname, so every existing call behaves as before. I also need a generator for long filler text. It must be deterministic, so I use a small linear congruential sequence with a fixed seed rather than a random source. It should compress badly, because an index size limit is probably checked after compression, and a repeated character would slip under it. It also must not contain any letter a test word looks for. So the alphabet is digits plus q, w, x, z: no Cyrillic, and none of l, o, g, a, n. A stray hit then cannot come from the padding. The long row is 5000 filler characters, then " Петров Ёж ", then 5000 more, tagged "long".

The data-driven cases follow from the rows Ёлкин, ЕЛКИНА, Renault LOGAN, 100% _под_, the long row, and Петрова-Ёжикова. "Ё" alone must find every row with ё or е, which includes the long row through "Ёж". "лк" finds both Ёлкин rows. "ёЖ" in mixed case finds the long row and the hyphenated name. "ЕЛКИН" shows е matching ё on a whole word. "петров" reaches into the middle of the long text. "lo" and "LOGAN" cover Latin at two letters and at full length. "%" and "_п" check that wildcard characters are taken literally. "а-ё" checks punctuation inside a word, and "щ" must find nothing.

The expected lists assume `shownTags()` reports rows in insertion order, which is why the long row is inserted before Петрова-Ёжикова. That ordering should be confirmed against the model's sort before relying on it. Each row opens a fresh `SearchRegister` and writes through `test::RawRegister` inside its own scope, so the foreign writer is closed before the search runs.

What the test pins down is a single rule, independent of word length. It covers case folding for both scripts, Ё equal to е, substring matching anywhere in a value including past an index-entry limit, and literal % and _. It also checks the exact set of matches, so extra hits fail the test as well as missing ones.